The frame rate on the status line is unreliable for slow boards. With the status refreshed every 250 ms, a board sending one frame a second reads 0 and 4 frames/s in turn instead of a steady 1.0. The rate should stay close to the real figure, whether a board sends one frame a second, about eleven, or a flood. When the board stops sending, the rate should fall to 0.0 within a few seconds. A test should pin this behaviour down.

Today `StatusLine::describe` keeps only the previous `LinkStatus`. It divides the frames decoded since that call by the time since it, and keeps the old rate when less than a tenth of a second has passed. At one refresh per 250 ms, a board sending one frame a second adds either no frame or one frame per interval, so the line swings between 0 and 4. I will keep a short history of (seconds, frames) samples instead, about the last four seconds. I will clear it when the link name changes or when time or the count runs backward. Simply dividing the whole window's frames by its span would still be off by one arrival at either edge, which is a large error at one frame a second. So I will measure between the first and the last sample where the count changed. A single change in the window falls back to the full span. No change at all gives 0.

The test in this file must pin this down. I will drive a fresh `StatusLine` with ticks 0.25 s apart plus a little jitter, and set the frame count to the floor of elapsed time times the rate. For rates of 1, 2, 11.17 and 250000 frames/s, and from the sixteenth tick on (once four seconds have passed), the figure parsed from ": N frames/s" must be within 15% of the true rate. I will then hold the count still for twenty more ticks and expect ": 0.0 frames/s". The regular expression relies on the line's present wording, which is probably worth a look.